When the screensaver starts with music on and the first item is a video, the music does not begin at the very start of the show. It should: the first melody should start before the first item appears, whatever that item is. While a video plays, it should appear in the centred panel. When the video ends, the panel should go away, the next melody should play and the next picture should follow. Ending the show during a video, muted or not, should stop the player, hide the panel and remove every temporary file, so nothing is left playing or on disk.

Today SaverSession::startSaver shows the window on the primary screen, then calls startMedia and then startShow. Nothing in that sequence starts a melody. So the first melody probably starts later, only as a side effect of the show's first item. When that item is a video, it takes the player first, and the music either comes after it or not at all. That is the wrong order. The first file the player opens should be the melody, and only then the video.

The fix I want is small. I will make an explicit media_->startMusic() call in startSaver, after startMedia and before startShow. The ordering is then plain to see at the one place where the saver starts up. I could instead start the music inside startMedia, or in whatever handles the show's first item. But startMedia is about preparing media, and tying music to the first item is exactly the coupling that breaks when that item is a video. I still need to check that startMusic does nothing when the session is muted, and that calling it twice does no harm if the show also tries to start music later.

There are edge cases to cover. In a muted session only the video should be opened. When the show has a single video item, the video restarts at its end, and the music must stay silent instead of taking the player back. The player count should not grow across that restart. When the video ends in a longer show, the panel has to hide, the next melody (the .wav) has to open, and picture 1 has to come up. The video's temporary file should also be gone, leaving only the melody's. Ending the show during a video must close the player and hide the panel, in both the muted and the unmuted case.

The tests should pin down several things. The melody must be the first file opened, before SSIMG.avi. videoPlaying must be set, with no picture on screen. For a 100×80 video, the panel must be visible and centred on the primary view at 101×81. I also want the exact temporary files at each stage, and the move to the next melody and picture after player_.finish(). A key press must end the session, leave the player closed, make notify return false and leave no temporary files. A second test should loop over muted and unmuted, starting with a single item, to cover the looping video and the teardown during playback.